The localisation test that checks French windows for English-only text builds its list of windows through an array of lambdas wrapped in std::function, then loops over it to call each one. Every entry runs exactly once, in order. So the array and loop only add indirection and make the test harder to read. Other tests in the suite are being tightened in the same way. The test should open the same windows and ask the same questions, in the same order, as a plain sequence of statements.

Today the test fills a const array of std::function<void()> with lambdas that capture by reference, then runs each one in a range-for. The lambdas open the edit window, the profile window and profile info, and run the "statistics" command. They also show every delegate command's window and call every new-document slot except the logbook's. They trigger the shortcuts and kept-files actions. The last one sets a selection, queues an alert answer, deletes a dive, marks the logbook modified, queues another answer and closes the list. Nothing iterates the array in any other way, skips an entry or reuses it, so the wrapper adds nothing.

I'll inline the bodies in the same order. Order matters: the deletion and close have to come last, after the earlier windows exist. The queued answers (1, then 2) have to stay right before deleteDive and close, the calls that consume them. The inner for-loops carry over unchanged. No name clashes arise from unwrapping, since each lambda's locals are loop variables scoped to their own for-statement. I'm not moving the opening into a helper function either. Nothing else shares it, and a flat list reads best next to the comment describing it.

The collection of top-level widgets and the text check that follow stay untouched. The include of <functional> may no longer be needed once std::function is gone, which is worth a look. The test's meaning doesn't change: it should still fail if any window a French user reaches shows English-only text.